When a mail that completes a split (message/partial) set is imported, the kept fragments are deleted as soon as the reassembled attachments are written. The mail's record and the list that recognises it are only written afterwards. If the import is killed in that gap, the fragments are gone and the reassembled mail was never stored, so the mail is lost for good.

The fragments should stay on disk until the reassembled mail's record is durable, and be removed only then. Callers that don't need this should keep today's behaviour of removing them at once.

In keepFragment, once the set is complete and writeAttachments returns a non-negative count, the fragments that were read are removed, and their folders too when empty. This happens inside extraction. In extractHeld, the store routine that calls it still has to add a pending key, name the held files, and append the record. So the only durable copy of the mail's content disappears before anything else represents it. A kill between the two leaves neither fragments nor a record.

I want the removal to become the caller's job, but only when the caller asks for it. Output gets an optional list of done fragments, and extractHeld gets a matching trailing parameter that defaults to null. When the list is set and the count is non-negative, keepFragment appends store.pathOf(file) for each used fragment and removes nothing. Otherwise the existing removal branch runs unchanged, so extract() and other callers of extractHeld behave as before. When the count is negative, nothing is collected and the else-branch doesn't run either, so the fragments stay put.

The removal needs its own entry point. removeFragments takes full paths, removes each file, and collects the distinct parent folders. It then calls rmdir on each folder and on that folder's parent. rmdir only succeeds on an empty directory, so another set still waiting in the same place is left alone, and I don't need to inspect contents first. Errors are deliberately ignored: a leftover fragment costs disk space, not mail. I use QFile::encodeName for the rmdir paths and need unistd.h, QFile, QFileInfo and QSet.

The caller has more to do. The import's store passes a list and notes each fragment in the pending entry through UidlList, so that a run after a kill knows about them. It should call removeFragments only after the appender's flush makes the record durable. While here, HeldFile's bare inode becomes an identity byte string from fileio::identityOf(st). A probable reason is that an inode alone can match a different file on another device. writeUnique fills it after fstat, and the noted files carry it instead of the inode. The UidlList side, the header comment and the caller's use of identity all have to move together.

Tests should cover several cases. When a message completes a set and a list is given, the returned paths are the kept fragments, and they still exist after extractHeld returns. Calling removeFragments then deletes them, and it removes the set's folder and its parent only when empty. A second, incomplete set sharing the parent must survive that call. Without the list, the fragments are gone right after extraction, as today. A case with a failed write (negative count) should leave the fragments in place either way. An import killed after extraction but before the record flush should, when run again, still have everything needed to store the mail.